The text panel in the test picture does not look like print. Its glyphs are tiny, two pixels per cell, and about half of their cells are inked, so the panel reads as fine noise rather than lines of small text. It should look like a line of print, such as the time stamp on a recording: larger glyphs, sparser strokes, and gaps between words. The picture must still be fully deterministic so the output stays reproducible. This matters because text is a typical hard case for the picture writer, and the test image should include a realistic example of it.

Right now drawText fills a light panel and walks a grid of kGlyphAdvance by kLineAdvance. It calls drawGlyph with seed++ at every position, and drawGlyph inks each of the 5 x 7 cells whose bit in hash(seed) is set. With kGlyphCell at 2 and single hash bits, each glyph is small and about half inked. With no gaps, the panel is a uniform speckle, not text.

I'll raise kGlyphCell to 3. kGlyphAdvance and kLineAdvance are derived from it, so spacing scales with it, and fewer glyphs fit in the panel. For density, I'll AND hash(seed) with hash(seed + an offset). Each bit is then set about a quarter of the time, and the code stays branch-free. A per-cell threshold would need more hashing and buys nothing here. For word gaps, I'll skip every sixth seed instead of adding extra advance, so the grid stays regular and the loop bounds are unchanged. The seed now increments in the loop header for every position, skipped or not. That keeps the seed per grid position the same as before, and seed starts at 1, so the first skipped position is the sixth. The seed addition wraps in uint32, which is harmless. Cells past bit 31 still reuse low bits through the % 32, as before.

Anything that pins the exact picture or its encoded output, such as checksums or golden files, probably needs updating and should be checked. A test should confirm that the picture is deterministic, that each sixth glyph slot is blank, and that the ink fraction in the panel is roughly a quarter of the glyph cells.